The KWT_DATA code keeps its own copies of the hexadecimal digit table and of the digit, letter and symbol-value tests, spread across the CRC text, the encoder and the decoder. Put them in one shared definition, so that every step reads and writes the same characters.

Right now crc16Text holds a local kHex table and fills a four-character string digit by digit. hexText in the encoder repeats that table, and the decoder has private isDigit, isUpper and hexValue functions. The datablock code also defines symbolValue and symbolOf with a 36-entry alphabet whose first sixteen entries are already the upper-case hex digits. So there are several tables that have to stay in step. I am moving the alphabet, the character tests, symbolValue and symbolOf into one constexpr header, and the existing callers, this function among them, switch to it. I would rather reuse symbolOf than add a separate hex table, since the symbol alphabet already holds those digits.

In crc16Text each index is a nibble, 0 to 15, so symbolOf stays in range. The result can be brace-built from the four characters. symbolValue returns -1 for non-symbols where hexValue did not, which matters only for input that was already invalid. Tests should check that crc16Text gives the same upper-case, four-character output with the high byte first.